The test that replays a recorded cast against the printed cells is too weak. It runs at a 10 ms step and compares only two frames, both early in the show, so it barely exercises the encoder's incremental output. The encoder's row output is about to become more aggressive, so a replay check should catch any frame that lands wrong. It should run at the show's normal frame timing and check every frame of the busiest stretches: a noisy part of the intro, and the change into the knot tunnel with its first frames. Each frame should match exactly, in both 16-colour and 24-bit modes.

Today the test captures with `--step 10` until 800 ms, asks for cells at 300 and 700, expects 80 events at 10 ms spacing, and checks the emulated screen after events 31 and 71. That covers only two snapshots of quiet early output. The encoder is changing to choose, per row, the cheapest mix of writing cells, skipping unchanged ones with a cursor move, and erasing runs of blanks. A blank now shows only its background, so its foreground may come out as any colour. The risk sits in frame-to-frame deltas, where one wrong skip or erase would leave a stale cell that a sampled check could easily miss.

So I'll drop `--step` and probably run at the default 16 ms step. I'll build a `--cells-at` list covering every 16 ms frame in two 800 ms windows starting at 2400 and 9600, and run until 10416. That gives 651 events at 0, 16, … 10400 ms, each at `I * 0.016` seconds. A frame draws the clock of the frame before it, so show time Ms appears after event `Ms / 16 + 1`. This only holds because every requested time is a multiple of 16, and I walk the times in order with a cursor. I'll also assert at the end that every requested time was checked, so an off-by-one in the mapping can't quietly skip comparisons. The frame count from `ParseCellsOutput` must equal the number of requested times.

Comparing whole frames this way only works if the replay comparison uses the same blank rule as the encoder. It must ignore the foreground of a space or code 0 and compare only the background. The shared `Shows` helper is taking that rule, but whether `TReplay::ExpectShows` goes through it still needs a look. Both colour modes stay covered by the existing loop.